The column-tie window (cercos de un pilar, EHE-98 art. 42.3.1) is still an empty placeholder dialog with no controls. Users need it to take the bar diameters and compute the ties, recalculating as they edit. An invalid entry should be explained under the result, not in a message box.

Today TVentanaTransversal2 is just a QDialog holding a reference to Aplicacion, and its comment says it is provisional and has no controls. I'll follow the pattern used for the sibling windows (TVentanaTransversal1, TVentanaFlechas, the results windows). That means a Designer form behind a forward-declared Ui class held in a std::unique_ptr. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, where the generated ui header is complete. Building the controls by hand in the constructor would break that consistency.

The behaviour needs handlers for changes to the minimum and maximum diameters. One shared Ajustar(bool cambioMinimo) keeps the two in step depending on which one moved. CalcularCercos runs when a field loses focus or a diameter changes. Errors go through MostrarAviso into a label below the result rather than a QMessageBox. The form file and the .cpp still need writing, and probably the build list needs updating too. Tests should cover recalculating on leaving a field, how each diameter change adjusts the other, and that bad input shows the notice with no modal appearing.